Loading a large spreadsheet or CSV file keeps two full copies of its text at once. The engine holds its cells, and the loader builds a separate QStringList for every record from per-cell lookups. Large tables should load without that doubled memory, and the records read should stay exactly the same.

Today the loader walks each record row by row, calling cellText for every column and appending a QStringList to table.rows, and only then closes the workbook. For an engine that serves cells itself through cellAt, the text is held once by the engine and again by the result. I want the workbook to hand over a whole record at once as a compact text row, using the grid layout of an empty marker cell followed by cols texts. An engine that already holds the row can then give up its own copy instead of duplicating it. The base class gets a virtual takeGridRow whose default builds the row from cellText, so engines that don't override it keep working unchanged.

I'm avoiding a bulk "take every cell" call because that would still peak at two copies. Taking one row at a time lets an override release memory as it goes. The price is a contract that a taken row is not read again. The loader already reads each record once and then closes the book, so that holds. Overrides probably need to know whether cells() or cellAt is authoritative, so I expose servesCellsItself(). I also need to check whether some other caller reads cells after loading. Tests should pin that records loaded this way equal the old per-cell records, including the header row and short tables.